The proxy reference in LumoCppEventHandler, and the owner reference in LumoMessageSender, are managed by hand with paired AddRef and Release calls. It is easy to leak a reference or release one twice on some path. Hold these references in an owning smart pointer so their lifetime is automatic and correct. The public accessors should behave as before.

Today mProxyObserver is a raw IObserver pointer. AttachProxy assigns it and calls AddRef. DetachProxy nulls it, calls SetConnected(nullptr) on the proxy, then releases through a cast. ForgetProxy just nulls it, because a dying proxy's reference is not ours to drop. I want the field to be a ComPtr<IObserver>. Proxy and ProxyObserver then read it through Get(). AttachProxy builds the ComPtr from the proxy; I assume that constructor takes its own reference, matching the old AddRef, which I should confirm in ComPtr.h. DetachProxy calls SetConnected(nullptr) first and only then Reset, so the proxy is still alive during that call. ForgetProxy must use Detach and discard the result so no Release happens. The header needs the real IObserver definition now, not just a forward declaration.

LumoMessageSender's mHeld moves to ComPtr<IUnknown> the same way. In SetSenderOwner the old value is moved into a local before the new owner is assigned. That way, if the owner is passed again, it gains its new reference before the old one drops. Tests should cover attach, detach and re-attach, ForgetProxy followed by destruction, and setting the same owner twice, with balanced reference counts in each case.